Writing unit templates back to the game's templates.bin while the game is running can clash with the game's own writes. The write-back should read each record again just before writing it, and should coordinate with other programs through the system's file lock. A pipe, a device or a folder standing where the file should be must be refused instead of hanging the editor.

Today a game file can only be opened for reading only or for writing only. It is never created or truncated, and other programs share it freely. That means a write-back cannot read a record and write it through the same handle. Nothing keeps the game from writing between our read and our write. Open also accepts whatever sits at the path. On POSIX a FIFO with no writer blocks the open for ever, and a device may return bytes that are not a file at all. So I am adding a ReadWrite access mode, and a Lock call that takes the whole-file advisory lock, gives up after a few seconds, and is released by Close.

On POSIX I use flock rather than fcntl, because an fcntl lock disappears when any other descriptor of the file in this process closes. I open with O_NONBLOCK and check fstat for S_ISREG, then clear the flag again. On Windows I check that GetFileType reports a disk file. A test should pin that a FIFO (for Read and ReadWrite) and a directory come back null without waiting.